Every hop, the loudness percentile step copies the whole loudness history ring and sorts it from scratch just to read two percentiles. With a ring that holds about ten seconds of hops, this repeated full sort is wasted work on a path that runs constantly. The history should stay sorted from hop to hop, and the percentiles must stay exactly the same, bit for bit.

Right now `loudness_percentiles` writes the new value into `values` at `cursor`, clamping anything not above zero to 0, and advances the cursor. It then copies all of `values` into `scratch` and runs `std::sort` with `total_order_less`, which costs O(C log C) per hop even though only one value changed. I could switch to `nth_element` for the two percentiles, but that is still linear work on a full copy every hop. A multiset would make each update logarithmic but loses contiguous indexing. Instead I'll keep `scratch` sorted across calls. Each push removes exactly one old value (the one being overwritten) and adds one new value. I binary-search for the old value's position, shift the run between there and the new value's place by one slot, and write the new value in. That is a log-time search plus one short move over contiguous memory. If the two values are equal, nothing changes.

This depends on the clamp. `x > 0.0f ? x : 0.0f` turns NaN, negatives and -0.0 into +0.0, so stored values are never NaN or negative, and equal values are identical bit for bit. Plain `<` then matches the total order, and the sorted sequence is the same as a fresh sort. Infinity can still come in, and it compares normally. The dropped value is always present in `scratch`. For a rise I take the first equal copy; for a fall I take the last. Capacity 1 works because the moves are empty. I still need to check that the constructor fills `scratch` with zeros, so it starts out sorted and matches `values`. I'll also update the header comment on `scratch`. The test should cover capacities 1, 2, 10 and 938 and feed in repeats, zeros, NaN, negatives, infinity and long rises and falls. On every hop it should assert that both percentiles and `scratch` itself equal a fresh `std::sort` of `values`.